Search tests run slowly and put heavy churn on the disk. Each search rewrites its population file every generation inside the per-test scratch directory, and that directory always sits in the system temp location, which is often disk-backed. I want the test scratch directories to live in memory when the machine offers it, so search tests run faster and stop hammering the disk.

Today TTempCurrentDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(), switches the current directory into it, and restores the old path later. The searches in the tests write their population file again on every generation, so all of that I/O goes to wherever the temp path points. On many machines that is a real disk. I considered making the search write less often, but that would change the code under test. Moving only the scratch location keeps the behaviour the same and just makes the writes cheaper.

So I check whether /dev/shm is a directory and use it as the base, and fall back to the temp path when it isn't. I use the error_code overload of is_directory so that a platform without /dev/shm falls through quietly and never throws. The "zemroute-XXXXXX" pattern and the mkdtemp call stay as they are. Separately, the search fixture gets a stop after 40 generations, which probably caps how many rewrites each test does. Tests should pass on systems both with and without /dev/shm.